The program no longer runs triggers stored in a cellar file: it runs only SQL of its own, not SQL that another tool may have left in the file. The data control tests fake a failed save by planting a trigger that aborts every update, so once the program stops running triggers those tests no longer see any write fail. They need a way to make writes fail that the program still meets in real use. The failed-write tests should keep proving that a refused save keeps the row and its edits, and that the handler decides whether the move goes on.

Today the `refuseUpdates` helper opens a second `Database` on the cellar and creates a BEFORE UPDATE trigger on `cabernet` that raises ABORT with a message the caller passes in. The local connection closes when the helper returns, but the trigger stays in the file. `HandlerDecidesWhetherAFailedWriteStopsTheMove` then expects the handler to receive "The changes to this bottle could not be saved. refused", with the trigger's text at the end. When the program runs no triggers from the file, that failure never happens, and the tests would check nothing.

A failure the program cannot avoid is a lock held by another program. I keep a second connection, `otherProgram`, as a member of the fixture and run BEGIN IMMEDIATE on it. That takes the write lock, so the control's next write fails with SQLITE_BUSY. The connection must outlive the helper: a local one would release the lock when it goes out of scope. As a member it is destroyed after `control`, since members are destroyed in reverse order, so the lock holds for the whole test and is released at teardown. The helper no longer needs a message parameter, because the wording now comes from the busy code. The expected failure text becomes the "could not be saved" prefix followed by `failureInWords(SQLITE_BUSY)`, and I build it from that function rather than copying its words into the test. I still need to check whether the program's connection has a busy timeout. If it does, each refused write would wait that long before failing and the tests would slow down.

The main window's failed-write tests use a trigger the same way, for updates and also for inserts. They need the same lock, and their expected prompts should use the busy wording. What the data control tests must pin down stays the same: exactly one error is reported and the edits are kept, and when the handler says stop, the control stays on the row with its edits and reports nothing more.